Table lines in LaTeX output should show vertical tab, form feed and carriage return in caret notation (^K, ^L, ^M) rather than as raw bytes, which are invisible in the printed table and can disturb its layout. Tabs must still pass through unchanged.

Table content lines, the M lines between "M{" and "M}", go into the LaTeX document almost as read, keeping their spacing. The existing TableLinesReadAsInTheText test covers that. The write path probably copies the bytes straight through, so a vertical tab, form feed or carriage return inside a table lands raw in the .tex file. There it either vanishes or acts as a line or page break. I want each of these three bytes replaced by its caret form at the point where the table line is written. I choose caret notation over dropping the byte or turning it into a space because it keeps the character visible and shows which byte it was. The tab must stay a real tab, since table spacing likely depends on it. Whether a literal ^ is safe in whatever environment the table uses still needs a look.

The test feeds one table line that mixes all three bytes with a tab and runs of spaces. The line has two spaces after the M, and the expected output begins with one, so the existing prefix handling stays as it is. The test checks the third-last output line, which should be " a   ^Kb\tc^Ld^Me", with the interior spaces and the tab kept exactly.